When the message-moving test helper gives up early, because the message never appears in a frame or the click or answer never comes, it leaves its background work running. That work still refers to the helper's local state after it is gone. Failed runs should stop cleanly instead.

In showMessagesMovingEach, each pass of the loop starts work in a lambda that captures by reference. It calls showMessage(request) and then sets answered to true. The loop then waits for shown to be placed in a frame, and later for the click and the answer. If either wait fails, the loop simply breaks, and the function goes on to read places.stored() and return. The work started for that pass may still be running, or may still be blocked, at that point. It refers to answered, request and other locals whose lifetime ends with the loop body or with the function. So a failing test can turn into a crash or into undefined behaviour instead of a plain failure.

My fix is to call endAllThreads() on both early-exit paths before the break, so the thread finishes before anything it refers to is destroyed. I still need to check that endAllThreads really waits for the work to finish, rather than only signalling it, and that it copes with a thread still stuck inside showMessage. The normal path is left alone for now. A test should force the wait to time out and check that the helper returns its partial results without touching freed state.